The tally window currently owns the player's tally and its file. It loads the file when it is set up, saves it when it is destroyed, and passes on every report the game makes. This ties the statistics and high scores to the life of a window. Loading, saving and recording cannot happen without it, and they cannot be tested without it. The tally should be its own thing that outlives the windows. The game should report to it directly, and the window should only show it, keep its labels current and offer the reset.

Today Ttallylist holds a Tally and a TallyStore built from the tally file's path. FormCreate loads the file and fills the labels. FormDestroy saves it, and the destructor calls it. saveNow writes mid-session. A row of forwarding methods (addit, addtomineincrease, addtomineset, checkforhigher, checkscore) exists only so the main window can reach the tally through this widget. The constructor also gives the tally its date source from QLocale and QDate. Persistence and the date are a window's job only by accident.

I am replacing the owned pair with a reference to a TallyBook, which I take in the constructor and which the caller promises outlives the window. The forwarders, FormCreate, FormDestroy, loadtally, saveNow and the tally()/store() accessors all go from this class. Tmain takes the same book in its constructor and sends its reports there. Whoever creates the book probably now handles loading, saving and supplying today's date; that needs a look when I wire it up. I keep the reference rather than having the window share ownership, because the book simply lives longer.

The edge case is lifetime in the other direction. The window still hooks the book's tally changed callback to showTally. Because the book outlives the window, the destructor has to reset that callback to a no-op, or a later report would call into a dead widget. Tests should check three things. A window built on a populated book shows its figures at once. A change in the book updates the labels. After the window is destroyed, the book still accepts reports without calling back. The reset answer should still work through confirmReset, and askReset should now default to No so that pressing Enter does not wipe the tally.